Destructive and favourite-style actions on question cards take their colour straight from the theme tokens at the moment the card is built. Report, remove-from-favourites and delete buttons are handed the danger colour, while favourite and edit are handed the primary colour. Each button just holds whatever colour it was given.

Buttons should instead say what kind of action they are: an ordinary accent action or a destructive one. The button then works out its colour from the theme when it paints. This keeps the meaning with the button and keeps danger actions red whatever theme is active.

Today the card's `footerButton` helper takes a `QColor` and calls `setColor` on the new `AppSecondaryButton`. The call sites in `buildFooter` read `tokens.danger` or `tokens.primary` from the theme tokens they already hold. Report, remove-from-favourites and delete all pass `tokens.danger`. Favourite and edit pass `tokens.primary`. So the button stores a concrete colour taken once, at build time. `AppButtonBase::accentColor` falls back to `tokens.primary` only when no colour is set. Here one always is, so the button never asks the tokens again for these footer buttons. The card also ends up deciding palette details that belong to the button. Probably a card built under one theme keeps that theme's colours if the palette changes, though I would still want to check how tokens refresh.

The better shape is a tone on the button itself, with two values: accent and danger. `accentColor` then resolves it against whatever tokens it is handed. Danger maps to `tokens.danger` and anything else maps to `tokens.primary`. An explicit colour still wins, so existing `setColor` callers keep working. I considered keeping `footerButton` on colours and only changing callers elsewhere. That would leave this file as the odd one out and still fix colours at build time. I also considered dropping `setColor` entirely, but other screens may need exact colours, so it stays as an override.

In this file the change is contained. `footerButton` takes an `AppButtonTone` in place of the `QColor` and calls `setTone`. Each call site maps danger to `AppButtonTone::danger` and primary to `AppButtonTone::accent`. That covers the report lambda, the favourite button stored in `m_favoriteButton`, remove-from-favourites, delete and edit. The `tokens` variable in `buildFooter` may still be used elsewhere in the function, for the note label for example, so I will not remove it without checking. Elsewhere the questions page's delete-results button should move to the same tone instead of `setColor(tokens.danger)`. Any other `setColor(tokens.danger)` callers in the project still need a look.

On edge cases: a default-constructed button has tone accent, so a button with neither tone nor colour looks just as it did under the old primary fallback. `setTone` should skip the repaint when the tone does not change. The enabled state of delete still follows `isPublished()`, and the signal wiring does not change. Favourite and edit both had `tokens.primary` before, and accent resolves to `tokens.primary`. So their look should not change under the current theme. The same holds for the danger buttons, which resolve to `tokens.danger`.

A test should build cards for each tab and look up the buttons by object name: reportButton, removeFavoriteButton, deleteButton, favoriteButton and editButton. It should check that the danger ones report `tone()` as danger and the others as accent. It should also check that `color()` stays unset on all of them, so the colour comes from the theme. A unit check on the button base should confirm that danger resolves to `tokens.danger`, accent to `tokens.primary`, and that an explicit colour overrides both.